Paths can only be given one by one on the command line, so long or awkward lists (names with spaces or newlines) are hard to pass. Users want to give a file, or standard input, of zero-byte-ended paths. When that list cannot be read or used, the run should end with grep's trouble status in every mode.

Today the only input that can be unusable is an expectations file, so the run end is named kUnusableExpectations. The exit-status table maps it to 2 only under expect mode. Reading the new list happens at the top of RunScriptMode, before any mode-specific work, so a json or summary run can now fail the same way. I am renaming the end to kUnusableInput, one value for any unusable input, rather than adding a second near-identical value. Callers, the RunScriptMode doc comment, and the script-mode test that checks unusable expectations files all need the new name.

The exit-status mapping must give 2 for kUnusableInput outside expect mode too. Whether the current code does that needs a look. The test should pin 2 for both expect and json. Elsewhere, an empty listed path is rejected, and the last path may end with the file instead of a zero byte.